When the forwarder loses power, the buffer files can still list lines the receiver has already acknowledged. After restart, many of those lines may be sent again. Acknowledgement marks should reach the disk soon after each acknowledgement, without pausing the flow of lines, so a power cut replays only the last few.

When a COM or TCP acknowledgement arrives, ComReceived and TcpReported call CompactLater. Nothing in this path makes the journal's marks durable on a deadline, so they probably wait for some later sync. I am adding a single-shot MarkFlush timer, alongside SyncSoon and Compaction. FlushMarksLater starts it only while Running, only when it is not already active, and only when either journal reports MarksDue. FlushMarks then takes each journal's pending flush and submits it to the Flusher thread. I do not fsync inline on the event loop, because that would stall sending. Each journal also gets a flush poster, so it can hand over a flush on its own after every few marks.

If a flush fails, MarksFlushed is not called and the marks stay due, so the next acknowledgement retries. The timer has to be connected, made single-shot and stopped in Stop, and Timings needs MarkFlushMs. Tests should cover three things: the flush happens within MarkFlushMs of an acknowledgement, a failed flush leaves MarksDue set, and Stop cancels a pending flush.